When the process exits on Android, the application thread or a Java thread can still be running while exit-time destructors run. The menu code's global locks and lists can then be torn down while menus are still using them, so late menu activity hits destroyed state and exit can crash. The bridge's shared locks and containers should stay valid until the process is really gone.

Today the menu module keeps its shared state in namespace-scope objects with static storage. That state is menuBarMutex and visibleMenuMutex (both recursive VelMutex), the menuBars vector, the activeTopLevelWindow VelPointer and the pendingContextMenus deque. Their destructors run at exit. Nothing here joins the application thread before that happens, and that thread can still be creating or destroying menu bars or showing menus. It can then lock a mutex that has been destroyed or walk a vector whose storage has been freed. The plain pointers and the unsigned serial have trivial destructors, so they don't matter. The problem is only the objects that have real destructors.

The fix I'm choosing is to allocate each of these with new and bind a reference of the same name to it, then never free it. Every existing use compiles unchanged, and construction still happens at static-init time. I'd rather not use a function-local static behind an accessor: that would touch every call site, and it still gets destroyed at exit. Joining the thread at exit isn't an option, because it may never return. The leak is one object per global, made once, so it costs little. I'll write a comment saying why these objects are never freed, so nobody "fixes" it later. The same treatment goes to the gesture state in the input code and to the surface mutexes, semaphore and params in the main bridge. m_gestureMutex is a std::mutex; I still need to check whether it should be handled the same way. A test should exit the process while another thread is still locking and walking menu state, and it should check that exit doesn't crash.